Three things are missing today. Tables backed by note-app vaults (Obsidian and similar) only read records that sit directly in the table folder. List fields reject the loose forms those apps write, such as a single scalar or an empty string. SELECT * and loaded rows show columns in whatever order the first file happens to use. I want an opt-in `recursive` schema key that reads subfolders, skipping hidden folders and node_modules. I want an opt-in `note_app_lists` rule for lenient lists. And I want columns to come out in a stable order driven by the schema.

Today the schema header's `Rules` has no leniency for lists, and `Schema` has no notion of subfolders. The record listing takes only the files directly in the folder. Result columns follow each row's shape, and that shape comes from whichever file was read first, so the header of a SELECT * or a Python dict can change when files are added or renamed. I'll add `note_app_lists` to `Rules` and `recursive` to `Schema`. Both default to false, so existing tables behave exactly as before. A non-boolean value falls back to that default, as other keys do. Recursive records are named by their path relative to the table folder, so a record-name check has to accept those paths, but only when the table is recursive.

For ordering, I'd rather not sort inside each consumer. Instead I'll declare one `ordered_columns` function in the header: path first, then the visible h1, declared fields and sections in schema order, then the intro column, then everything else by name, with `_modified_externally` last. The query executor uses it only for a plain SELECT *: no joins, unions or subquery, because those don't map onto one schema. The Python row dicts use it too. Tests should pin down that SELECT * over files in different orders yields the same header, that an undeclared column sorts by name, and that `_modified_externally` stays last.